The command-line lookup and translate tools, the benchmarks and the tests drive dictionary pages through the full WebBrowser widget. WebBrowser pulls in QApplication and widget machinery that these callers never display. Page loading, scripting and form access should be usable without a GUI, so they run lean and headless.

Right now WebBrowser does two jobs. It is a widget built on QTextBrowser with a layout, and it also owns the page state in web::LoadedPage, which holds the document, PageScript, the page objects and the directory. The lookup command, the translate command, TextWalk, LookUpOnPage, the tests and the benchmarks only call navigate, setValue, click and value. So they depend on widgets for no reason, and this benchmark file includes QApplication as well. I'm moving the page state into a non-widget HeadlessPage. WebBrowser then keeps only the rendering and desktop parts. I'm not adding a hidden-widget mode to WebBrowser, because that would still tie these callers to widgets.

In this benchmark, LookUpOneWord builds a HeadlessPage in place of the browser and drops the QApplication include. navigate on T2 and the found counter stay as they are. The other callers need the same retyping: openDictionaryPage, LookUpOnPage, readLookupAnswer and TextWalk::lookUp/lookUpAll. BenchMain probably still needs a look for how it creates the application object. Tests should check that the word/answer pairing and the lookups on T2 give the same results through HeadlessPage as they did through WebBrowser.